The send command prints its "sent X of Y bytes (N %)" progress line with the same code duplicated in two send implementations. This copy has to go, so that the line's format and its redraw-only-on-change rule live in one place and cannot drift between the two.

In runSendCommand the loop reads bytesSent and clamps it to totalBytes. When onTerminal is set and the value differs from shown, it prints a carriage-return progress line with the percentage (100 when totalBytes is zero), flushes stdout and updates shown. Another runSendCommand, the port-based one, has the identical block guarded by onConsole. I want one helper in the shared send module, next to prepareSend and collectFullSend, to own the format and the bytes-equals-shown check. Both loops then call it under their own terminal or console condition.

I keep the terminal check at the call sites, not inside the helper, because the two callers name and work out that condition differently. The helper takes shown by reference so the caller's state updates just as it did before. A test should pin the exact output text, the zero-total case giving 100 %, and that an unchanged byte count prints nothing.